The command-line tool cannot touch the switch's firmware. Users want to check a firmware file offline, without a switch attached, and see its record counts, data bytes and address range. They also want to upgrade a connected switch from such a file without the GUI and see progress.

The Tool class has one method per subcommand, such as status, surge clear, relay and log. Each one that needs the switch goes through Connected. There is no firmware path, but the upload machinery already exists. The fwUpdate window state in the Configurator holds a percent text and a status text, and the frontend has an onProgress hook. So I add two public methods, FirmwareCheck and FirmwareUpload. The check runs the same record checks as sending and prints a report. If the file is refused before any line is read, it prints only the code and its text. If a line is refused, it prints the report first and then the code with its line number. Both cases exit with 3.

FirmwareUpload goes through Connected and the maintenance gate and reuses the existing upload routine. I don't write a second loop for it. For progress I add ShowUploadProgress and two members, shownPercent_ and shownText_, so output changes only when either value changes. On a terminal it redraws a bar in place. Otherwise it prints one line per change. The main file needs the subcommands added. Tests should cover an upload that restores the image in the simulator and a check of a missing file that exits with 3.